The demo dealer's list test checks only three heading ids: the wait count must be digits, and the average pot or win must start with "$". It covers only the non-hold'em lists and reads rows by hand instead of through the client's own parser. A column could sit under the wrong heading and still pass, for example a stake under "Avg Pot" or the hold'em lists' Flop column under any heading. I want every shown cell in every game list checked against what its heading's words say it holds, so that headings and data cannot drift apart unnoticed.

At present the test looks up a ListShape by list code and reads rows with DemoListRows using a fixed leading-column guess. It then checks only headings 14, 15 and 20 by number. Only MC, CP, B2, PA and BJ are covered, and it asserts that the layout's columns equal four plus the shape's texts. The hold'em-style lists HO, OM and P7 are not tested at all. Because the check is keyed on heading ids and not on what the headings say, a layout that put the wrong column under "Min Bet" or "Type" would pass.

What the player reads is the heading picture's caption, so I want to key the check on those words. The placeholder art keeps the stem, caption and width of every heading in a private table. That table is moving into a shared header as art::kListHeadings, of type ListHeading, and the button writer already iterates it. Then the test can map a heading id to its stem, find the caption, and reach the same words the art draws. The game list headings run from 9 to 22 in the lobby's order: s_tabl, s_stak, s_gtbl, s_lmit, s_plrs, s_wait, s_avpt, s_flop, s_mnbt, s_type, s_dlpt, s_avwn, s_dlkd, s_mxbt. Any other id gives an empty stem and so no words.

I map each caption to a kind of content. Table names the table. Stakes, Min Bet, Max Bet, $ / Point and $ / Kondition name a stake text. Limit must sit on the layout's limit column. Plrs must sit on the players column and be digits. Wait is a count. Avg Pot and Avg Win are money that starts with "$" and is not one of the stakes. Flop is digits followed by "%". Type is a word that starts with a letter. Captions the test does not know, such as "Pot" and "Dealt" (the captions for s_dlpt and s_dlkd), are reported as failures and not skipped. That way a heading nobody has thought about gets noticed.

I don't want to rebuild rows by hand. I unpack the packet with LobbyList_Unpack, skip the four-byte prefix, find the rows with LobbyList_ReadRowsStart, and feed them to a GridListModel through SetRows with the layout's types and its name, players, limit and real-money columns. The model then derives columns the way the lobby does, which the old reader could not do for the poker lists. This lets me drop the per-shape assumption and the columns-equal assertion. I still assert that the parsed count equals row_count and that there is at least one row.

To know which texts count as stakes for a row, I look the table up with demo::FindDealtTable using the model's column-1 value, and I fail if the room does not deal that table. Its list_stakes plus stakes_text are accepted. So is the part of stakes_text after its first space, because some lists show only that part. The "not a stake" check on amounts catches an average that is really a copied stake.

The test has to check every shown cell of every row in all eight lists. Each failure is traced with the table name, the cell and the heading's words. The unrelated "four tables at a time" comment moves back above the dealing test it describes. I also add includes for cctype (for isalpha), grid_list_model.h and art_headings.h.